Windows in the UI layer have no non-client area. A window with WS_CAPTION, a border, a thick frame or scroll-bar styles still gets no drawn title bar, no close box and no scroll bars, and the default procedure treats every point as client. Apps therefore cannot drag a window by its caption or close it from the frame. Scroll wheels and cursor setup also do nothing by default. The default procedure should give frame-styled windows the usual caption, border and scroll-bar behaviour, plus sensible default cursor and wheel handling.

Right now DefWindowProc answers WM_NCHITTEST with a flat HTCLIENT. WM_NCPAINT, WM_NCLBUTTONDOWN, WM_SETCURSOR and WM_MOUSEWHEEL all fall through to the default branch and get 0. With a real non-client layout computed from the frame styles, the default procedure has to act on it. It should hit-test the frame and return the matching HT code, draw the frame on WM_NCPAINT, and on WM_NCLBUTTONDOWN drag by the caption, close through the close box or work the scroll bars. I route each message to a helper in the non-client input code and do not put the geometry logic in this switch. The point comes from lParam through XFromLParam and YFromLParam as a screen point. WM_SETCURSOR and WM_MOUSEWHEEL go to helpers that ask a child's parent before falling back, which matches the documented default.

WM_SETTEXT has a subtler effect: the caption shows the title. So after publishing the new title I invalidate the frame, but only when the window's layout has a non-empty caption, so windows without a caption are not repainted for nothing. Tests should check the hit codes per region, a caption drag, close-box SC_CLOSE, that changing the title repaints only captioned windows, and wheel forwarding from a child to its parent.